When the app quits while a call to the Secret Service keyring is waiting on an unlock or create prompt, the quit has no way to end that call. The prompt stays on screen and the calling thread keeps waiting until the full prompt time runs out, which holds up shutdown for no reason. The credential store needs a way, callable from any thread, to take away the prompts its calls are showing right now. Each waiting call should then end as though the person had turned the prompt down, so the quit can finish promptly.

Today `run_prompt` shows one Secret Service prompt and waits for it on a main context of its own. It subscribes to the prompt's `Completed` signal and, when it has a collection, to `CollectionChanged`. It then calls `Prompt` and spins the context until the prompt is over or `prompt_limit` passes. If nobody answers by then, it calls `Dismiss` and waits up to `limit` more. Nothing outside that call knows which prompt path is live, so another thread cannot end the wait. A quit can only sit out the whole prompt limit.

The cleanest end is the one the service already offers. If I call `Dismiss` on a live prompt, the service emits `Completed` with dismissed set. The existing wait then returns "the keyring's prompt was dismissed", exactly as if the person had said no. So I need the store to remember which prompt paths its calls are showing. I'll keep them in a small mutex-guarded set owned by the store through a `shared_ptr`, and declare it as a nested `ShownPrompts` struct so the header can keep it incomplete. `run_prompt` adds its path before it tells the prompt watcher and erases it after. A new `dismiss_prompts()` copies the set under the lock, gets the session bus, and sends `Dismiss` to each path. I copy the set first so the D-Bus calls don't run while the mutex is held. I also declare `dismiss_prompts()` on the `CredentialStore` interface with an empty default, so other stores need nothing.

I considered waking the waiting context directly, for example with an idle source or a cancel flag. That would leave the prompt on screen and the service still waiting, though. Going through `Dismiss` keeps the service's view and ours the same, and it reuses the failure path the wait already has.

While I'm here, I'll turn the long `run_prompt` into a `PromptRun` class. Its constructor subscribes, and its destructor unsubscribes, drains and pops the context. That lets `run` return early without repeating the cleanup, and the timeout source becomes an owned pointer. The `Dismiss` call appears three times, so it becomes `dismiss_prompt`. The `Locked` property read appears in `run_prompt`, `open_default_collection` and `locked()`, so it becomes `collection_locked`. I have to keep one subtle difference: a non-boolean answer counts as locked inside the prompt loop, but as unlocked in the other two callers. The `otherwise` argument preserves that.

Edge cases. A dismiss can arrive after the path is registered but before `Prompt` has been called. The service probably completes it as dismissed anyway, but the worst case is the old timeout. A dismiss when no prompt is shown returns before it even opens the bus. If the bus can't be had, it does nothing. Each `Dismiss` is bounded by `limit_`, so a quit can still spend up to that long per prompt. Prompt paths are unique per call, so the set never has two entries for one path. The caller that quits needs to invoke `dismiss_prompts()`, and that quit path still needs a look.

For tests, the fake store should model this. Reads that are held, like writes, should show as a prompt to the watcher. A dismissal should release the waiting calls with the refusal, and it should do nothing when nothing waits. A test should pin that quitting while a write or read waits on a prompt ends that call at once with the dismissed failure rather than after the prompt limit. It should also check that the watcher sees the prompt shown and then gone.